Tests that drive forms through simulated user input can click and double-click controls, but they cannot drag one control onto another by the mouse. Screens whose behaviour depends on drag and drop therefore go untested. Tests need a way to perform such a drag and learn whether the drop took place.

The header declares simulated input entry points such as ClickControlAt, DoubleClickControl and ClickMenuItem, and all of them return false when the control or menu is out of reach. I want a drag helper in the same style, taking a source with a point in its client area and a target with a point in its client area. It presses the left button on the source, so whatever a press selects there gets selected. If the source's DragMode is not dmAutomatic, it releases the button and reports false. Otherwise it ends the drag rather than letting a release arrive as a click, asks the target's DragOver, and only on acceptance calls DragDrop.

The edge cases are these. Either control may be unreachable. The button-down may free the source or the target, so I capture Alive() beforehand and check it again after the press and after DragOver. The target may refuse the drop. A test should pin down four things: a successful drop runs DragDrop, a non-dragging source returns false without dropping, a refusing target returns false, and a freed control returns false. The interactive input filter probably needs matching handling for real mouse drags. Its MouseMove should stay quiet while the button is held during a drag, and the release should lead to the drop.